When the player pauses or fast-forwards, the sound buffers keep playing. A paused game goes on looping its last audio, and fast-forward plays out frames that the display no longer paces. Sound output should stop while the game is held by the player and start again when normal play resumes. The new pause and fast-forward controls are not usable until this is fixed.

At present the sound output only starts its four buffers, with hostPlaySound, once soundFrame sees runState.framesRendered equal to 1. After that nothing ever stops them except shutdown. The main loop is getting pause and fast-forward speeds, so it needs a way to tell the sound side to stop the buffers and later restart them. I'll add an entry point taking a held flag that calls hostStopSound or hostPlaySound on each buffer. The flag is player state, not emulated state, so it lives as a file-level variable and initSound clears it. I'd rather not change the buffer contents or the write offset. soundFrame keeps writing the ring as before, and stopping the host buffers is enough.

There are edge cases. With sound disabled there is nothing to touch. Before frame 1 the buffers have never played, so a hold then must not start or stop them. The hold can also begin before frame 1, in which case the first-play block in soundFrame has to skip starting the buffers; that means it gets a !soundHeld condition. In that case a later release at framesRendered above 0 starts them. The headless host's stop should keep the cursor position so tests can check that playback picks up where it left off. Those tests should also confirm that a pause at frame 10 leaves the buffers stopped.